Timing jobs on the simulator currently means running each job into a temporary listing and picking the passes and seconds back out of the text of its "done" line. The table size is read afterwards from global controller state, computed by raw division. This is fragile and ties the timing check to the listing format. Callers that run a job in-process should get the job's end position, passes, seconds and applied table size directly. The table size should also be available when the job itself fails.

Today run_job writes everything to `out`. The only way for the machine check in machine.cpp to learn the outcome is to rewind the temporary file and sscanf the "done X Y Z passes N seconds S" line. It then reaches into machine_state and applied_settings to divide the travel limits by the steps per millimetre. So the check depends on both the listing format and on globals that happen to survive the run. I want run_job to take an optional pointer to a result record, defaulting to nullptr so the command-line path and existing callers stay as they are.

Inside run_job I fill the table size right after start_controller succeeds and before open_job. That way a job that fails later, such as one stopped by the pass limit, still reports the table. I use per_mm from base/helpers.h rather than plain division, which means pulling in that header and base/settings.h. At the end I compute seconds_text once into a local. The "done" line and the result then carry the identical string, and I set done, the position, the passes and the seconds only there. Any earlier return leaves done false.

On the caller side, the machine check can discard the listing and read from the result instead. It keeps its error text on failure and takes the table from the result whenever either dimension is positive. A test should pin down two things. A full run of drill_example must report done, the end position, the passes, the seconds string and a 100 by 100 mm table. A run cut short by the pass limit must report done as false while still giving the table width.